The provisioning station hands configurations to its children through files on disk. A read child writes the device's configuration to a "previous" file, and a write child reads the unit's configuration from a unit file. Those files use the setup-file format, which strips comments and trims blanks. A unit or device name that the format would cut therefore does not arrive intact. The station should pass a configuration to and from its children exactly as it is, without temporary files. It should also be able to tell whether a child's report arrived whole, so that a half-written result line is not taken as final.

Today StationReadArguments takes a previousFile and StationWriteArguments takes a unitFile. Both children talk to the parent through setup files. ChildSteps carries only the version, whether "save: next" was seen, and the result text. The setup-file syntax drops comments and trims blanks, so a name with a '#' or with leading or trailing spaces gets changed on the way. The parent also cannot tell a result line that was complete from one cut off at the child's end. It treats both alike.

I plan to move the configuration over the pipes. The read child prints one "setup: KEY=VALUE" line per setup key, and ParseChildSteps gathers these into a Device set. DeviceWhole is true only when every key came once in a valid line. The write child gets STDIN_FILE ("-") as its FILE and takes the configuration from stdin. That means it needs a FormatExactSetup/ParseExactSetup pair. The pair uses setup-file value syntax but reads values back exactly, with no comment stripping and no trimming. Both arguments functions drop their file parameter, so every caller must change, and the child's main must learn to read stdin and print setup lines. I also want ResultComplete, set only when the result line ended with its line end. The STEP_SAVE_NEXT contract gets tighter: the child sends "save" only after the line has reached its parent, not merely after it is flushed. A child whose output lacks the line then never saved. I considered keeping the files and quoting values instead, but that would change the setup file format for everyone.

The tests should pin down these cases:
- A round trip of names containing '#' and edge blanks.
- A duplicate, missing or malformed key leaves DeviceWhole false.
- Output cut in the middle of a setup or result line gives DeviceWhole false and ResultComplete false.
- A prefix on every line from FormatExactSetup.
- SaveNext detected whether the output is cut or not.